If visibility updating or group drawing throws partway through, for example when an allocation fails while a group member is requested or released, the group table can be left half modified and is then reused as-is on later frames. After such a failure, the next use should start from a correct table.

Right now UpdateVisibility and DrawRenderGroups both walk the frame's GroupTable and change it as they go. If an exception escapes mid-walk, the table keeps whatever partial state it had reached, and the next call trusts it. The comment in DrawRenderGroups already notes that right after UpdateVisibility the list is the one it walked. So a half-finished walk carries stale state forward into drawing and into later frames. I can't realistically make every step of the walk roll back. The cheaper and more robust choice is to treat the table as disposable: call InvalidateGroupTable on any exception and rethrow, so that the table is rebuilt from the groups' records before its next use.

I'll move the existing bodies into internal functions and keep the public names as thin wrappers around one shared catch-and-invalidate helper. That keeps the two entry points from duplicating the try block. Rethrowing keeps the caller's error handling as it is. I still need to check that InvalidateGroupTable cannot itself throw, and that a rebuild really is triggered lazily on the next FrameGroupTable access. A test should inject an allocation failure during a walk, then confirm that the exception propagates and that the next UpdateVisibility/DrawRenderGroups produces the same result as on a fresh table.